The sample program that checks the installed framework covers streams, PNG round-trips and audio driver listing, but never touches graphics. Because of that, a broken or missing graphics component could ship without anyone noticing. The sample should also open a small window, draw into it and read the result back. On machines with no display, it should still exit cleanly.

Right now Main starts the way the launcher does. It writes and reads back a data stream, saves and loads a PNG, prints the names from ListAudioDrivers, and returns 0. Nothing links against or calls the graphics module, so the installed graphics headers and library go unexercised. I'll include the graphics and kor2d headers and open a 64x48 window with OpenGraphics. If that returns null, which is what I expect on a machine with no display, I print a "no display" line and return 0 instead of failing, so the sample stays usable everywhere. CI can run it under Xvfb to get a real headless display.

With a window open, I set the clear colour to pure red, clear the screen, capture a single pixel at (10, 10), and convert it to FORMAT_RGBA32 so the printed value doesn't depend on the backbuffer's native layout. Then I print the width, height and pixel as hex and close the graphics. A test should pin down that the reported size is 64x48 and the pixel reads as opaque red. The exact hex depends on how RGBA32 is packed, which still needs a look.